The money boxes in the billing windows show amounts without thousands separators. The allocation window shows "3000.00" for the bill and "25000" for the remittance. Its amount box turns a typed "1,500" into "1500.00", and the hospital bill reads "-2270.00". Clerks expect amounts the way they read them on paper: with grouping commas and two decimals, like "3,000.00" and "25,000.00". Every displayed amount should follow that form, including negatives and the rewrite done when the amount box loses focus.

Today the display formatting used by the allocation window, and probably by the bill-total helpers elsewhere, writes plain fixed-point numbers. The remittance box is not even brought to two decimals ("25000"). When the amount box is left, the accept path strips the comma the clerk typed and writes back "1500.00". So the formatting is ungrouped at the source, not in one widget. I want a single grouped, two-decimal formatter for displayed amounts and to route the bill, remittance, amount rewrite and hospital bill through it. The same grouping also has to reach totals such as billTotals, the consolidation boxes, and the split-charges grid, which now shows "780". Patching each window's setText would leave inconsistencies.

The trap is the round trip. Once boxes hold "1,250.50", anything that reads them back must accept commas. That covers mode/sign computation, receivableText, and the exceedsRemittance comparison. Otherwise the remittance limit could misfire on a grouped value. Values stored or sent onward should stay ungrouped, e.g. "1250.50". Negatives must group after the sign ("-2,270.00"), and small values stay unchanged ("550.00", "0.00"). Tests should pin the grouped display strings in the allocation window and the demo hospital bill, and the "1,500" rewrite.